The carrier and mothership painters each repeat the same loop for mirrored hull plates. Every copy builds a rounded rectangle on each side of the centre line and fills it inside a shrunk outline. The copies can drift apart. I want one shared way to draw mirrored plate pairs, and the art must stay exactly as it is now.

In paintCarrier, a nested loop goes over three plate rectangles and over side values of -1 and 1. For the negative side it mirrors the rectangle about x = c using 2c minus the opposite edge, so the left and right edges trade places and the rectangle stays well formed. It wraps the result in a RoundedRect with radius 2 and calls fillInside within Grown(hull, -3) using metalPaint with the lighter metal. The mothership has the same block twice, once for greyPlate on the hull and once for wingPlate on the wings. The only differences between the copies are the plate list, the clipping shape and the metal.

I'll put the loop in a helper next to metalPaint and drawPlate. It takes an initializer_list of Rects, the axis, the shape to keep the plates inside, and the Metal. The mirrored-lines helper already works this way. The old loop drew the mirrored copy first and then the original. The helper draws the original first. If the two copies of a plate overlap, this could change which one ends up on top, and that is worth checking. The corner radius stays hard-coded at 2, as it is in every copy now. A test, probably a pixel comparison of the carrier and mothership output before and after, should show the sprites are unchanged.